When a WAV recording stops early (a crash, a power cut), its header still declares zero-sized RIFF and data chunks, so the captured audio is lost. The writer should keep those sizes current while it records, which needs patching bytes in place without disturbing sequential writing.

On POSIX, File wraps a stdio stream in m_hFile and tracks the last operation in m_lastOp. It has no way to write at an absolute offset. Doing it with fseek, fwrite and a seek back would move the stream position, and it would be easy to get the buffering wrong. I'd rather fflush first, so that earlier buffered bytes reach the file before my write and can't land on top of it later. Then I reset m_lastOp to OpNone, because any read-ahead may hold stale bytes. Finally I pwrite on fileno, which leaves the position untouched.

pwrite on a descriptor opened with O_APPEND writes at the end of the file, so I check F_GETFL and refuse such files. The header comment should say which open modes are affected on POSIX builds. I also reject a position plus size that exceeds INT64_MAX, and a null pointer when size is nonzero. I retry on EINTR, loop over short writes, and treat a return of zero as failure.

Tests should check three things. A patch in the middle of sequential writes must leave later writes appended correctly. Pending buffered data must not overwrite the patch. Append-mode files must be refused.